The C header for the native sudoku API declares structs that other-language bindings mirror by byte offset. Nothing catches a field reorder, a type change or a padding change that silently breaks those bindings. The layout should be checked at build time so any such drift fails the build.

The header exposes _SudokuCellNative and _SudokuClassifyResultNative inside an extern "C" block. Callers in other languages probably marshal these by hand-computed offsets. Today, if someone edits a field, the C++ side still compiles and the foreign side reads garbage at runtime. I could write a runtime self-test. But compile-time static_asserts on sizeof and offsetof catch the drift wherever the header is included from C++, at no runtime cost. I pin the total sizes (36 and 1076) and the offsets of the fields whose position is least obvious or sits after padding: reserved and col in the cell, and technique_codes, digits, given_flags, level_name and description in the result.

These are C++-only constructs, so I put them after the closing brace of the extern "C" block, still inside the __cplusplus guard. There I can include <cstddef> for offsetof, and plain C includers never see them. I use the single-argument static_assert, which needs C++17. The project probably builds at that level, but I should confirm. The numbers have to match what the bindings already expect, so I need to check them against the binding definitions. The asserts themselves then serve as the test.